The 作者 HP button in the 設定 dialog should behave like the main window's home-page menu item. Today the settings dialog asks its own question and opens its own fixed web address. It does not show whether the browser started, and its question box is not tied to the dialog. The offer should open the project page the application has configured. It should appear in front of 設定 and report when the page cannot be opened.

Right now SetForm holds a MessageBoxes reference and a reference to an openUrl function. Command5_Click calls HomePage::offer with only those two, so it cannot pass an owner or the page the application configures. The context's openUrl is also moving to return a bool, and homePage is becoming a context value. That makes the stored const reference to a void-returning function the wrong type. Storing a reference to a std::function is fragile anyway. I would rather not have SetForm learn about the URL, the failure box and the owner. Instead it takes a single callable, offerHomePage, that receives the widget to sit in front of. SetForm keeps it by value, moved in, and calls it with this. The QUrl include and the MessageBoxes forward declaration are then no longer needed in the header.

Whoever builds SetForm must now pass a lambda that calls HomePage::offer with the message boxes, openUrl, homePage and the owner. That call site still needs a look. While I'm in here, IdPass and Option should also open with SetForm as owner. A test should pin down that Command5 opens the shipped README on Yes and shows a box when it cannot be opened, matching the main-window test.